The page-printing routines (page header, column headings, wrapped annotations, new page, the group-fit and room checks, padding to the page end) each take the print position as two separate `double&` coordinates. `CheckGroupFits` also takes a separate `int&` count of rows since the last separator. Every caller has to keep these variables in step and pass them in the right order, which is easy to get wrong and makes the signatures noisy. I want the position, and the row count that belongs with it, handed around as one thing. The printed output and the pagination must stay exactly the same.

Today every routine in this area takes `PrintContext& ctx` and the pair `double& y, double& x`. Output goes through the context's member `ctx.EmitLine(text, y, x, blanks)`. `CheckGroupFits` adds `int& rowsSinceSeparator` as a trailing out-parameter and sets it to 0 when it starts a new page. `PadToPageEnd` computes the lines left on the page from `std::trunc(y)`. `PrintWrapped`, `printCommentAndBlocks` and `StartDeviceReport` also take the pair. So the page position is really three loose variables, and they are threaded by reference through every layer. Because y and x are both doubles, swapping them at a call site compiles without complaint.

My plan is to bundle the position into a single cursor object. It reports `Y()`, can `MoveTo` a row, and carries `RowsSinceSeparator` with a setter. Every routine then takes `PageCursor&` in place of the coordinate pair. `CheckGroupFits` loses its `int&` parameter, and the reset of the row count happens on the cursor. The header comment says so: the cursor's rows since the separator count from 0 again.

Emitting a line becomes a free `EmitLine(ctx, cursor, text, blanks)` instead of a member on the context. The code also suggests another route: store y and x inside `PrintContext`, since it is passed everywhere anyway. I don't want that. The context holds run settings, the layout and the page number, while the position is the state of one walk down the page. Keeping the two apart probably makes each easier to follow, and it leaves the cursor something a test can set directly.

Edge cases to keep intact. Y stays fractional, so `PadToPageEnd` still truncates it before computing `PageLength - Y - 1`, clamped at zero. In `CheckGroupFits`, the row count must be zeroed only when a new page actually starts; when the record fits, the count must be left as it was. The page-number guard in `PrintPageHeader` still refuses to go past 2147483647 and throws `std::runtime_error`, leaving the number unchanged. `NewPage` in a mail-labels run must still leave the cursor at row 2 after an empty and a blank line.

Beyond the page module and its header, every caller needs updating: the comment-and-blocks printer, `PrintWrapped`, `StartDeviceReport`, and probably `PrintSortsBlock`, `PrintRangesBlock` and any record loop that kept its own rows counter. The `Pages` test fixture needs a cursor member in place of its `y` and `x` fields. I still need to check whether anything else calls the old member `EmitLine`.

The tests should show that behaviour is unchanged. Two page headers end with the cursor at Y 2. `EnsureRoom` with three lines does nothing at row 59 and starts page 1 at row 60. `CheckGroupFits` keeps a rows count of 3 at the last fitting row. One row further it starts a new page and resets the count to 0. In that case the text page is padded so that the next header lands at line `66 - lastFit - 1`. The wrapped-paragraph cases and the column-heading outputs should be byte-for-byte the same as before.